Under Wine on a busy CI machine, the test helper that launches a child process now and then fails to start it. When that happens the test simply reports "cannot start <exe>", with no hint of why, and the whole run goes red over a one-off hiccup. Starting a child should get past such transient failures on its own. When a start truly cannot succeed, the failure message should carry the system error code so it can be diagnosed. A program that can never start should still fail.

Today ChildProcess::start builds the command line and the environment block, then calls CreateProcessW once. If the call fails, it clears info_ and returns false. The Windows error code is thrown away, so the session code that calls it can only say "cannot start" plus the exe path. A single failed launch under Wine on a loaded machine fails the test outright, even though the same launch would probably work a moment later.

I'll wrap the CreateProcessW call in a small loop of three tries with a one-second Sleep between them, but not after the last one. A program that truly cannot launch still fails, just a couple of seconds later. Each try needs its own STARTUPINFOW and a fresh copy of the command line buffer, because CreateProcessW may write into the line it is given. Otherwise a retry could see a modified buffer. On each failure I call GetLastError at once, before anything else can overwrite it. I store the value in a new lastError_ member, reset info_, and print the error and try number to stderr so CI logs show the flake even when a later try succeeds. The move constructor and move assignment have to carry lastError_ as well. The header gains the member and a lastError() accessor, and KestrelSession::start adds the code to its assertion message.

A test should check that a nonexistent program fails every try, returns false and reports a nonzero lastError(). It should also check that a valid program still starts on the first try.